The option-box readers A, B and C each keep a private copy of the same six-field layout struct and a helper that fills it from their GetGridConstants function. I want one shared definition all three use, so the field order and meaning cannot drift between readers.

Today reader A's ConstantsA, reader B's ConstantsB and reader C's ConstantsOfB each declare an identical anonymous-namespace GridConstants struct. Each calls a GetGridConstants function with its six int references in the same order. Reader C even borrows B's constants, which shows the copies already share one purpose. A change to one copy, such as a reordered argument, would silently disagree with the others.

I will declare the struct once in the common reader header, next to ReaderStart. I will add a function-pointer type matching the GetGridConstants signature and a single ReadGridConstants that takes such a pointer and fills the struct. I prefer this over a per-reader template or macro because the getters already share one signature. Each reader then calls ReadGridConstants with its own getter, and the three local copies go away.

The getter's int return is still ignored, exactly as the old helpers ignored it; that probably deserves its own look later. The definition's placement relative to the stripmarks namespace must match the header declaration, or linking fails.

A test should use a stub source that writes six distinct values and check that each one lands in the matching field. The readers should also give the same answers as before.